Signing out of the radio account, or unlinking Last.fm, removes the stored sign-in from the system keychain, but a failure is ignored. When the keyring is locked the user name and password stay behind, and the next start signs the listener in again as if they had never signed out. Signing out should either really remove the stored sign-in or tell the listener it could not. Leftover items must never be used again, and each start should retry removing them. The account screen should also be able to say when credentials are kept only for this session.

Today `logout()` calls `m_keychain.remove` for `usernameKey` and `passwordKey` and drops the result. The constructor, and later `loginWithStoredCredentials()`, read both items and call `login` whenever both are present. `handleAccountReply` writes them back after a successful sign-in, also without checking. So the only record that the listener signed out is the keychain itself. When the keychain refuses to delete, which is the case with a locked keyring, the old sign-in is still there and gets used on the next start.

The fix needs a record of "the listener removed this" that does not live in the keychain. Writing a marker or blank values into the keychain would fail for the same reason the removal did. The settings store is the obvious place. I'll add a `UserDefaultsStore` to `Dependencies`, defaulting to `UserDefaultsStore::standard()` like the session and keychain defaults, and keep a boolean under `removalPendingSetting`. `removeStoredCredentials()` calls `ensureRemoved` on both keys. I assume it reports success when the item is already gone; that needs a look. It sets the pending flag exactly when either removal failed, and it sets `signOutProblem` to the `keychainRemoveFailed` localisation key or clears it. On failure it prints a diagnostic. I'll have `setRemovalPending(false)` remove the key only if it is present, so a clean settings file is not rewritten.

Where the flag is honoured matters. In the constructor, a pending removal means I retry the removal and return without reading anything. Even if the retry succeeds there is nothing left to sign in with, so not signing in is correct. `loginWithStoredCredentials()` also returns early while the flag is set. Storing new credentials goes through `storeCredentials()`, which clears the flag and the problem only when both writes succeed. If only the username is replaced, the keychain may still hold the password the listener removed, so a half write must leave the note in place.

Separately, the keychain can fall back to keeping items in memory only. The listener should learn that the next start will not sign them in. `noteKeychainMode()` copies `m_keychain.isSessionOnly()` into a `credentialsSessionOnly` property after each read, write and removal, and emits a signal only when the value changes. `signOutProblem` likewise emits only when its value changes. In the constructor I still read the password only if a username exists, so a missing username costs one keychain read, as before.

The same pattern goes into `LastFMManager`: a settings parameter, its own pending key, and an `unlinkProblem` property. Its `linkSession` clears the flag only when both items are written. The headers gain the properties, the constants and the doc comments. The QML account and Last.fm screens probably need to show the two messages, and the `keychain_remove_failed` string needs a translation entry; both still need a look.

Tests should use a fake keychain whose `ensureRemoved` can fail, plus an in-memory settings store. After a failing logout, the flag must be set and `signOutProblem` must equal `keychainRemoveFailed`. A second `ProfileManager` built on the same settings must not call `login`, must retry removal, and must clear both once removal succeeds. A sign-in where only one write succeeds must leave the flag set. `loginWithStoredCredentials` must do nothing while the flag is set. Finally, `credentialsSessionOnly` must follow the fake's session-only mode and notify only on change.